The mpv-based player plays sound only: it uses no video output and decodes no video, so media windows can never show pictures. We want video shown in a media window when one can draw it, and the file's title and artist tags available to the rest of the program.

Today the mpv core is created lazily in Ensure() with vo "null" and vid "no", so nothing outside it can reach the mpv instance or draw frames. To render into a media window, that window needs a render context built from the mpv handle, and that has to happen once the instance exists and be torn down before mpv_ is destroyed. I'll expose Handle(), plus onCreated and onDestroying callbacks that the window can hook. Polling Handle() instead would miss the moment of creation, because libmpv loads on first use. I'll switch vo to "libmpv" and gate vid on a videoEnabled_ flag. SetVideoEnabled stores the flag and, if mpv already exists, sets "vid" live. That way nothing is decoded while no window can draw.

Edge cases: SetVideoEnabled can be called before creation, so Ensure must read the flag. The destructor must call onDestroying before clearing the wakeup callback. I also add Metadata(key), which reads "metadata/by-key/<key>" and returns an empty string when there is no handle or no file is loaded. Tests should check that vid follows the flag both before and after creation, and that onDestroying runs before the handle goes away.